The token reader and the path-component splitter both find delimiters with find_first_of on a delimiter string and then fix up npos separately. I want both to scan with a plain character-by-character loop that stops at the same delimiters. The tokens and path parts they produce must stay exactly the same, so this is a readability and consistency cleanup only.

TokenReader::ReadOne skips leading spaces, then calls find_first_of(" @,-") from start. If the result is npos, it sets position_ to the end of sentence_. I can fold both steps into one loop: advance position_ while it is in range and the character is not ' ', '@', ',' or '-'. Running off the end leaves position_ at sentence_.size(), which is what the npos branch did, so there is no special case left. I keep the four delimiters spelled out in the condition so the stop set is readable right where it is used. The rest stays as it is: the substr, and the step past the delimiter, which is not taken at '@'. As the comment says, an '@' stays under position_, so every later token is empty.

SplitComponents in the other file gets the same rewrite, scanning for '/' or '\\' up to name.size(). Tests should pin down that nothing changes. For tokens, that covers a word ending at each delimiter, a final word with no trailing delimiter, runs of leading spaces, an empty word when a delimiter comes first, and the '@' behaviour. For paths, that covers mixed separators, a trailing separator, and "." parts.